When the server is full, every decision about who gets a place rescans whole tables. That covers choosing which waiting newcomer gives way, picking the next waiter to admit, choosing a sender to let go, checking whether held requests should go newest first, and expiring deadlines. Each newcomer can cost time linear in the number of open or waiting connections, and admitting the waiting room can be quadratic. The loop pays this exactly when it is crowded, so a flood of connections slows everyone. The loop should make the same choices as now, at a cost that stays small as connections grow.

Today `waiting_victim_for` builds a per-key map of places, read under `counts_mutex_`, plus waiters on each call. It then rebuilds a full vector of `places::waiter` on every pass of its retry loop and hands it to `places::waiting_victim`. `admit_waiting` finds the first in line by walking all of `waiting_` with `placed_before` once per admission, and takes the lock for each walk. `sending_views` walks all of `arriving_` and calls `stalled` for each, sorting as well in the own-only case. `newest_first` and `close_expired` also walk every arriving connection. The policy functions are fine. The cost comes from rebuilding their inputs from scratch each time.

I want ordered indexes that are kept up to date as things change. The waiting room gets one index keyed by fd, holding key, known, what has been sent, since and order. The senders that may give way get another, keyed with their places, serial, first-read flag, heard time and the moment they become stalled. Deadlines live in an ordered set of (deadline, serial), and held requests in an ordered set of (held_since, serial). Memoizing the old scans is the alternative, but every event would invalidate the cache anyway. Per-event updates cost far less than per-decision rescans.

The hard part is places, which change in `admit` and `release`, and `release` may run on request threads. I don't want those threads touching the indexes. They will queue the changed keys in `places_changed_` under the mutex they already hold. `sync_places` drains that queue under the lock, then pushes the values into both indexes outside it. I call it before every decision that reads places. `stalled` can't stay as a check "at now" either, because an index can't re-evaluate every entry at every instant. So it becomes `stalled_at`, the time from which the connection counts as stalled if nothing more arrives. That is the minimum of silence since `heard` and either the head grace or the pace floor. The pace floor needs a `below_floor_from` on `transfer_pace`. I still need to check that this matches the old boolean at every instant, including the old `progressed` guard on the body branch.

Keeping the indexes consistent means every mutation goes through one helper. For waiters those are `enter_waiting` and `leave_waiting`, plus `set_what` wherever `what_has_come` is reread. For deadlines it is `set_deadline`, which `begin_arriving` now calls after insertion instead of assigning `deadline` directly. For holds it is `set_held`. `index_progress` runs after reads and in `pass_hold`, and it removes the entry for known clients and token-bearing requests. Pausing takes the deadline out of the index, and resuming puts back the shifted deadline and refreshes progress. `run`'s shutdown must drain waiters through `leave_waiting`, not `clear`.

Edge cases need care. Head-time expiry can now just pop the oldest waiters by `since` until one is young enough. In `admit_waiting` I skip a whole client by key once it stayed at its own bound, which fits the comment that a client's waiters wait for its own to finish. Before, the code skipped fds one at a time, so I'll make sure this really is equivalent. In `make_room`'s own-bound case I pass only the client's oldest sender that may give way. That is probably all `at_own_bound` needs, since the old views were sorted oldest first, but it needs a look. The infinite deadline is never indexed.

Tests should drive random sequences of arrivals, reads, pauses, holds and releases, some from another thread. After each step they should compare the victims, the first in line and the expiry order against a brute-force scan of the same state. They should also check that the indexes stay empty once every connection has closed, and cover a waiter whose request grows while it is being chosen as victim.